Decoding the macroblock modes in MPEG slices costs more than it needs to. For each macroblock, macroblock_type, the motion type and dct_type are worked out step by step from the bits that follow the address increment. This sits on a hot path for every macroblock of every picture. The goal is to resolve all three in one step per macroblock, with identical results, including the general decode for unusual or reserved codes.

Right now DecodeMacroblockModes takes the window the address increment leaves behind. It looks up macroblock_type in modes.typeCodes. It then works out whether a 2-bit motion type follows, or whether the motion type is implied as frame, or as field/frame for intra with concealment. Last it checks whether dct_type follows. It adds up `used` as it goes and advances `at` once. All of those choices depend only on the picture (readsMotionType, readsDctType, concealment, field) and on at most 9 leading bits. That means I can precompute a table per picture in SetUpPictureModes and replace the per-macroblock branching with one index. I am keeping the step-by-step logic as ModesOf, so the table is built by the same code that defines the semantics, not a second copy.

The table is indexed by typeBits + 3 bits. If typeBits is larger than the 6 that MPEG needs, that would overflow kMostModeBits. In that case the table collapses to all-zero entries, and every macroblock falls back to the general decode. Entries without a direct type code, and entries that hit reserved motion type 0, store used = 0 so the fallback handles them and reports the error. A test should compare table results against the general path across all picture types: field and frame, frame_pred_frame_dct, concealment on and off, and the reserved motion type.